The demo's simulated polling software stops after dialing the client device. It never asks the device for data and never hangs up, so the demo shows only half a polling cycle. The demo should run a full cycle: dial, request a reading, then hang up.

Today ScriptDemoPolling waits for the port to open ("U"), then sends "AT" and "ATE0" and dials kDemoNumber. The script ends there. After the dial nothing happens on the polling side, so the exchange logs and monitor panes never show a request or an end to the call. That makes the demo a poor picture of real use. I'll add two steps to the same PollingSoftwareSim script. First, a send of "READ ARCHIVE\r\n" after a long pause of 26'000, which gives the device time to connect. Then a hangUp(3000, 1100) to end the cycle. I keep the existing timed-command style and don't add reactive waiting for CONNECT. The script is meant to stay simple, and a fixed delay matches how it already spaces the AT commands.

The comment above the function has to describe the request and the hang-up as well. The pause is the main risk. If the device has not connected after 26 s, the request goes into a dead line. I should also check what the two hangUp arguments mean in PollingSoftwareSim. A test should check that a demo run logs the request and then the hang-up, in that order, after the dial.